The graph limits dialog accepts a pair of interval limits whose distance does not fit in a single-precision float, such as -3E38 to 3E38. Both values are finite, but the range between them overflows. The scale then reads NAN and INF. Today the dialog rejects only identical limits and values outside the single range. It should also reject a pair that lies too far apart, on either axis, with the error "Die angegebenen Intervallgrenzen liegen zu weit auseinander!", and keep the dialog open. The widest range a single can hold, such as ±1,7E38, must still be accepted.

OKBtnClick currently reads x1Edit and compares it with x2Edit. If the x pair is not identical, it does the same for y1Edit and y2Edit. An identical pair triggers kIdentischeGrenzen and sets Abweisen. A limit beyond the single range throws Gleitkommaueberlauf, which is caught. Nothing checks the difference b − a, so -3E38 and 3E38 pass and later break the coordinate system's scaling.

The coordinate system is gaining a static TKoordinatensystem::SpanneEndlich. It computes |b − a| in long double and checks that the result, cast back to float, is finite. I reuse that function here so the dialog and the control agree on what counts as too wide, instead of writing my own check on the difference. I fold both tests into one small helper, Einwand. It returns the message for a pair, or nullptr if the pair is fine. The identity test comes first, so a pair like 0/0 still gets the identity message. The x pair is checked before the y pair, and the y edits are read only when x is fine, as before. The nested if/else collapses to: collect one objection, report it, and set Abweisen from it. The catch for Gleitkommaueberlauf stays as it is. I also move the schrift.h include into sorted order.

The tests should pin down several cases. A too-wide y pair with a good x pair is rejected. A reversed too-wide x pair is rejected. When x is too wide and y overflows, the x message wins. A 0/0 x pair gives the identity message even when y is too wide. Each of these leaves the dialog visible with Abweisen set, and ±1,7E38 is accepted.